Generating a remittance file currently goes ahead when the folder's ".tolmare-main" entry is a link to a database kept somewhere else. The tables' changes would then not stay together. Generation should refuse in that case. The message should name ".tolmare-main", no remittance file should be left behind, and the outside database must stay untouched.

Today the test for a ".tolmare-main" that links outside the folder resets the session and creates the link first, then writes the parameters, member and debit. It expects `GerarArquivo` to return `Done` and checks only that the outside file is still empty. So a main database that lives elsewhere, or in memory, is accepted. The table changes made during generation would then not be kept together with the folder's other tables. I want generation to refuse this case and name the file, so the user knows what to fix.

The generation code needs a check on the main database before anything is written; I still need to look at how the session resolves that path. The test has to change order. It builds the data first, then resets the session, removes the ".tolmare-main" the setup probably created, and links it to the outside file. The test should pin down that the outcome is `Failed` and that the message contains ".tolmare-main". It should also check that the outside file is still size 0 and that no file exists at the requested path.